Sliced uploads should be able to send each part straight from a byte range of the file on disk, through VXCloudCommon's new `uploadFileRangeByPut`. The cloud test doubles must record these calls with their range. Then tests can check which bytes each part sends.

`CloudCall` is what the recorder keeps for each call on the `VXCloudCommon` double. Today it has fields for `url`, `data`, `localPath` and `info`, but nothing that says which part of a file a PUT covers. The slice uploader tests now look up `"uploadFileRangeByPut"` instead of `"uploadDataByPut"`. To check that part n starts at the right byte and that the last part is shorter, the record needs the range. I add `offset` and `length` as typed `qint64` fields that default to 0, so records of other ops stay as they are. I also extend the comment that lists the op names.

I could stuff the range into `params` or `info`, but `info` is handed back through `sglUploadFinished`. Mixing recorder data into it would blur what the component returns. String params would also need converting back to numbers in every test. The double's implementation of the new slot probably still has to fill these fields, so I need to check it. The real code takes a negative length to mean the whole file, so the recorder should store the length exactly as passed. Tests should pin down each part's offset and length against the slice length.